When a recurring event that already has finished occurrences is changed into a one-off event, the exported calendar keeps the old per-occurrence "finished" overrides. The result is extra VEVENTs beside a master that no longer recurs. Reading the event back then does not give a clean, exact match. When an event stops being a series, every override that marked one of its occurrences as done should be dropped. Only the single event should remain, with no RRULE, and it should read back exactly.

Right now ponerterminadas returns at once when the master has no DTSTART, no UID or no RRULE, and it also returns when the start is a null time. That early exit fits a first export, where there are no overrides. It breaks when an edit takes the RRULE off. The overrides written earlier for the finished days are still in cal under the same UID, and the function never gets to the loop that would gather them into fuera. So they stay behind.

I'll keep the early return only for a missing DTSTART or UID, since without those I can't tie overrides to the master. I'll compute a serie flag: the start is not null and an RRULE is present. When it is false, quedan stays empty and desvio is 0, so the loop treats every override of this UID as no longer wanted and puts it in fuera. I'd rather send the non-series case through the same loop than write a separate clean-up pass, because then the rules for which components count as overrides of this event stay in one place. enzona/diade are only called for real series, so a null start never reaches them. The header comment also changes: it no longer says false for non-series, it says everything gets unmarked.

The test takes an exported series that has finished days and changes it to periodicity "E" with fresh Detalles. It should then check for exactly one BEGIN:VEVENT, no RRULE, and that leerevento reads the result back as exacto.